When a report's chart sums a field that nothing else in the report reads, the detail table isn't checked for that field when records are read, so a missing column gets past the check. Such a report should be refused with a table-mismatch error as soon as records are read.

Right now ReadRecords walks definition_.tables and switches on each role to build the list of fields each table must have. For the detail table it uses DetailFields, for heading it uses Titre and Periode, for company it uses Nom, and for a lookup table it gathers the `to` and `fields` of each lookup on that table. It then calls `require`. DetailFields ignores the chart's sum field. If that field is only read by the chart, a detail table without it still passes.

I'll add the chart's sum to DetailFields. I'll also move the per-role switch into Definition as FieldsOf(table), so ReadRecords just calls `require(t.position, definition_.FieldsOf(t))`. That puts the knowledge of what a table must hold in one place, next to DetailFields, instead of splitting it between the definition and the report. A test should open a chart definition whose sum is "Poids" against a table without that column and expect ErrTableMismatch. With "Qte" as the sum, the report should become ready.